The jump-list tests carry more ceremony than they need. The stream-count helper builds its olecfinfo command in a throwaway variable. The fragmented-stream counter spells out a nested loop with an early break just to ask whether a mini-stream chain has a gap. The corpus test also repeats a weaker form of the same allocated-records assertion when nothing is fragmented. I want these tests tightened so they read at a glance, with the checks they make kept the same.

Today fragmented_stream_count walks every directory entry. It skips entries not in the mini stream, then scans the chain for the first sector that is not the previous one plus one, counting at most one per entry. That is exactly "does an adjacent pair fail b == a + 1", so std::adjacent_find with a small gap predicate expresses it directly. Adding the boolean result of "in mini stream and a gap was found" to the count gives the same per-entry 0 or 1. Empty and single-element chains still count zero, because adjacent_find returns end for them, as the old loop never entered its body. This needs <algorithm>.

In CorpusAutomaticDestinations the test already asserts allocated >= streams - fragmented_stream_count(file). When the fragmented count is zero, that is literally allocated >= streams, so the extra guarded EXPECT_GE adds nothing and also calls the helper a second time. I drop it rather than hoisting the count into a variable, because the remaining assertion fully covers the case.

shortcut_stream_count only needs the command string long enough to pass to popen. popen is done with the command before the temporary dies at the end of the full expression, so building it inline is fine. The pipe handling and the way the listing is counted stay as they are. No behaviour under test changes. The corpus test should still check that at least 25 files are seen. It should still check that carved allocated records cover every stream except the fragmented ones.